Rendering a frame still reads the session's global state directly: glow, lights, textures, the view turns and zoom, the buildings and the liked marks are all pulled from globals inside the renderer. That ties the render layer to the session and makes it hard to draw anything other than exactly what the session holds. The renderer should instead be handed a full description of what to draw, and every caller should supply it. The buffered-drawing tests must keep passing unchanged in meaning: identical pixels on both draw paths, and no extra buffer uploads.

Today these tests set globals and then call `renderFrame(path)`, either `DrawPath::Buffered` or `DrawPath::Immediate`. Examples are `viewRotX`, `viewRotY` and `viewZoom` in the GPU comparison, and the hidden-search thread count. The renderer picks those globals up on its own. In scene.cpp I am changing `renderFrame` and `drawScene` to take a `FrameContent`. They then read `frame.settings.glow`, `lights` and `textures`, pass `frame.view` to `setCamera`, and draw `frame.buildings` and `frame.likedBoxes`. The includes of engine_state, gallery and view_state leave the renderer. Every caller of `renderFrame` breaks, and this test file is one of them.

I could keep a one-argument overload that builds the frame from the session internally. That would put the session dependency straight back into the render layer, which is what I am removing. So callers assemble the frame themselves through `sessionFrame()` from session/frame.h. Here that means adding the include and passing `sessionFrame()` at each call. The other test files, the benchmark, the picture renderer and the main window get the same treatment.

Ordering matters. The tests change globals between frames: the view loop sets new turns and zoom before each pair of renders, and the thread loop calls `setHiddenSearchThreads`. The frame has to be taken at each call, not once and reused, or later renders would draw a stale view. Calling `sessionFrame()` inline, right where `renderFrame` used to be called, keeps the same order of reads the globals had. The `bufferedFirst` loop keeps rendering both paths from the same state.

The risky point is buffer reuse. `BufferFollowsEveryChangeOfTheBuildings` checks that a second buffered render of the same city leaves `sceneBufferStats().builds` unchanged. If `sessionFrame()` copied the buildings into fresh storage, the buffer code might treat them as new and upload again. So the frame probably needs to refer to the session's buildings rather than copy them, and I need to check that in frame.h. `MemoryStaysBoundedOverManyCities` also guards against a per-frame copy quietly growing memory.

No new assertions are needed in this file. The existing ones should pin the behaviour. `differingPixels` between the immediate and buffered paths must stay zero for every toggle and view. Hidden components must match across one to four threads. The drawn and hidden component counts must still show all three kinds of treatment. The build count must stay stable on a repeated frame, and memory must stay bounded over many cities. If all of these hold with the frame passed explicitly, the refactor preserves what the renderer draws.